The end-to-end game tests are unreliable in two places. After WaitForTitle the test moves the pointer into the window, and in the 3-D game a moved pointer turns the player. Quitting is also fragile: a single key tap may not be seen before the program exits. The tests should leave the pointer where the server put it and should quit dependably.

Right now WaitForTitle waits for the exact title, gives the window the keyboard and then calls MovePointerIntoWindow. The game reads pointer movement as turning, so that move alone can change the player's view before the test has done anything. The server already starts the pointer in the middle of the screen, which is inside the window, so the move isn't needed. I'll drop it and change the header comment to explain why the pointer stays put. Quitting is done as a Press of Return or y followed by a separate wait for exit. A tap can be missed if the key is let go before the game reads it.

Instead I'll hold the key down until the program ends, wait for the exit code, then let the key go and return the code, as PressUntilExit. That replaces WaitForOrderlyExit in PlayedGame. Callers check the exit code themselves, expect 0 and print the console output on failure. The second Gravlund quit should also wait for the quit question before pressing y. A test should pin that quitting ends the program with exit code 0 and that the config file keeps its size.